Errors raised with plain text about a file, or about a line and column of an XML file, always appear in English. The "at line and column" framing should follow the user's chosen language, like errors built from table entries already do. Otherwise a translated interface mixes languages.

Today the plain-text overloads of inFile and inXml bake the path, the position and the text into the message alone. textIndex_ stays -1 and file_ stays empty. errorText returns message() whenever textIndex() is negative, so the English TextAtLineAndColumn wording survives in every language. I can't just call wording() for these errors, because it calls text(textIndex_) unconditionally and would look up index -1. So I keep the thrown text in a new what_ member and store file_ and the position as the table-based overloads do. wording() then uses what_ when there is no entry, and both overloads build their message through wording(EnglishTexts::text), which keeps the English message the same as the old one. errorText needs a test that is also true when only a file is set, which is what isWordedWhereShown gives.

The position test line_ <= 0 is fragile. An inXml error at line 0 would get a message and a wording both without the position. An explicit placed_ flag, set by both inXml overloads, fixes that. withPathShownAs must also rename inside what_, since the thrown text can contain the temporary path. Tests should check several things: plain-text inXml under another table gives translated framing around the untouched text, and its English message is unchanged. A plain-text inFile gives "file: text". An error with no file and no entry still shows message(). An inXml error at line 0 still shows its position. Renaming reaches what_.